The S-record contents reader validates the offset and count, decodes the section on first access, caches it and copies out the bytes. Other text image formats probably need this same behaviour. We want it in one shared place so every format gets identical bounds checking and caching, with no repeated copies.

Today srec_get_section_contents does everything inline. It returns true when count is 0. It rejects a negative offset, an offset past section->size, or a count that runs past the end, and sets orx_err_bad_value in those cases. It then decodes the whole section through srec_read_section if format_data is empty and stores the result there. Finally it memcpys the requested slice. Only the decoding step is specific to S-records. The guard subtracts the offset from the size after it has checked that the offset is no larger than the size, so the subtraction can't wrap, and I want to keep that order exactly.

I'll move this body into the text image helpers and pass the per-format decoder in as a function pointer. That way each reader supplies only its read_all step. Other text formats' contents functions probably repeat this body and still need a look. Tests should pin down a zero-count read, an offset exactly at the size, an overrun of one byte, a negative offset, and that a second read reuses the cached buffer.